The capture benchmark times Chromium's screenshot only up to the moment we have read and handled the reply, so our own pipe reading is counted against Chromium. The pipe client should record when the last byte of each reply arrived, so a timer can stop there and compare fairly.

Right now CdpPipe::NextMessage reads chunks into pending_ until a whole message is there, and Call loops over messages until it finds the one with its id. Nothing records when the bytes came in. So a benchmark that times a screenshot only knows when Call returned, and that includes our parsing of a large base64 reply. I want the time the reply's last byte arrived. NextMessage only reads while no complete message is waiting, so the message it goes on to return ended with the most recent read. Stamping lastReadAt_ with steady_clock after every successful append is therefore enough. Call then copies it into lastReplyAt_ when the matching id comes back without an error.

The header needs <chrono>, the two members, and an accessor the benchmark can stop its timer on. A failed or errored call leaves lastReplyAt_ unchanged, so callers should only trust it after a successful Call. A test should check that the stamp falls before Call returns and moves forward with each reply.